The GUI test helpers move pop-up lists only with arrow keys, which is not how a person picks an item. Tests should be able to choose a list item the way a user does, by title or by position. That way the screen and end-to-end tests exercise real selection.

Today Choose finds the item's index and then sends Key_Down or Key_Up to the combo until currentIndex matches, giving up after count() steps. The screens test does the same thing by hand, with Home followed by repeated Down presses. Neither path opens the pop-up or clicks an item. I want one helper, declared in the header next to Choose, that takes a plain index. It opens the list with showPopup, scrolls the view to the item, and clicks the centre of its visual rect in the viewport. Choose can then delegate to it once it has resolved the title or key and checked the item is enabled.

There are edge cases. A non-combo widget or an out-of-range index returns false. A click on a disabled item leaves the popup open, so I hide it and report false. A test should pin down that the chosen index becomes currentIndex and that a disabled item is refused.